The embedded item data is still for patch 15.22.1, but the live shop has moved on. Items added since then, such as 2510 at 3100 gold, are unknown, so a player holding one is not credited with its gold and the lane standing comes out wrong. Some prices have also changed, with the tier-2 boots up by 500 gold. Please move the embedded items to 16.4.1, with current ids, costs and build paths. Keep English names wherever we already have them, and otherwise use the names 16.4.1 gives. Newer items must count toward the standing for either side of the lane.

Today the embedded items file declares patch 15.22.1, and the test expects 639 Data Dragon items plus four hand-set items that data lacks. Every gold figure the recommender uses comes from that store. An item the old patch never listed cannot be looked up, and a price that has since moved is simply stale. The game test I want to add states the symptom plainly: Zed holding 2510 should put Ahri about 3100 gold behind, and then the reverse once she holds it.

The cause is just age: the data predates the shop. I considered keeping 15.22.1 and hand-writing the missing items, since the hand-set mechanism is already there. That would mean hand-maintaining costs and build paths for dozens of items while the old prices stay wrong. Moving the whole store to 16.4.1 fixes ids, costs and build paths in one go. It also shrinks the hand-set list, because 16.4.1 already carries three of the four. Only 1120 still needs a hand-set row, so the expected count becomes 688 + 1.

Names are the awkward part. The 16.4.1 data I am taking names items in Korean. I will keep English wherever the 15.22.1 English data lists the id, and leave the 16.4.1 name otherwise. That keeps the familiar names for everything that already existed. Items only 16.4.1 knows are left in its own words rather than in names I would make up. I will pin the count of names containing any byte at or above 0x80 at 44, so that any widening or narrowing of that fallback shows up. Item 2008 has an empty name at 60 gold. I want it asserted exactly like that, so nobody later assumes every item has a name.

The hand-set test counts components, and that count moves from 78 to 80. Probably this is because the refreshed build paths now list more ids that meet its component condition, such as The Brutalizer building into 6698, 2520, 6699 and 6696. I still need to confirm which two entries account for the change before I write the number in. The answer and damage tallies stay at 52 and 30, and the Thornmail variant stays bare. The byte-layout test of the items file has to look for the 16.4.1 patch line in place of 15.22.1.

The new test should pin down a sample from each kind of change. First, the Rift shop items 15.22.1 lacks: 2510, 2512, 2520, 2522, 2523, 2526 and 3097, plus the 322526 variant, whose path leads to 322530 rather than 2530. Second, the moved prices: boots 3170, 3171, 3172, 3175 and 3176, and several legendaries such as Infinity Edge at 3500 and Yun Tal Wildarrows at 3100. Third, one full build path, The Brutalizer's, with the ids in the order 16.4.1 gives. For each item I check the name, cost and builds_into together, under SCOPED_TRACE, so a failure names the id.

Beyond the tests, the items file itself has to be regenerated at 16.4.1. It must keep the same layout: CRLF line endings, the patch line before "items", and ids in ascending numeric order four spaces in. The hand-set overlay has to drop the three rows the data now supplies. The game-side test then checks that a newer item moves the standing whichever side holds it. In the second half, 2510 against four Doran's Blades should read 1300 ahead with 1250 in hand.